A listing, whether it comes from a fresh search or from an opened result file, does not record when it was made. Without that time, the planned preview of a matched line cannot warn that a file changed after the listing and may no longer match what the listing shows. The document should carry that time when it is known.

Today the document holds its path, its frames and the repeated search criteria, but nothing about when its contents were produced. The preview pane that is about to go under the list needs a reference point to compare against a file's modification time, so that it can tell the user the shown text may be stale. I give the document an optional system_clock time point with a getter and setter, next to the repeated criteria. I use system_clock rather than steady_clock because the value gets compared with file timestamps, which are wall-clock times. I make it optional because a listing's origin is not always known, and the preview should then say nothing rather than guess.

Two places set it. StartSearch stamps the current time just before RunSearch, so files written during the search count as possibly changed. OpenDocument takes the result file's modification time from a helper in the preview reader. That helper probably returns nullopt when the file cannot be examined. A test should pin down three things: a search sets a time no later than its results, an opened file carries its modification time, and an unknown time stays unset.